The pay-kind list on CInfoBase and its count in config.nEnt are two separate fields that every caller must keep in step by hand. One missed update leaves the stored count wrong. Pay kinds should only be replaceable through a path that keeps the count correct automatically.

Right now CInfoBase exposes payKinds as a public vector. Everyone who fills it, whether loading from the database, reading source files or building test documents such as BuildAccountDoc, also has to write config.nEnt = u16(size) on the next line. That duplication is the problem, because nEnt can drift from the real list. I am making the vector private as payKinds_, adding a read accessor payKinds(), and adding setPayKinds, which assigns the list and refreshes nEnt in one step. I am also adding addPayKind, erasePayKind and sortPayKinds so that edits keep the count right too. I prefer this to leaving the field public and recomputing nEnt lazily, because nEnt lives in config and is probably persisted and read as-is.

In this test helper the two-line assignment becomes a single setPayKinds(PayKinds()) call. Every other writer needs the same conversion. That covers LoadEntree, ReadBaseSources and the test fixtures. Code that changes one entry by index moves to payKindAt, which counts from 1. A test should check that nEnt equals the list size after setPayKinds and after an erase.